The geometry tests for the region helpers are harder to read than they should be. Every pixel expectation is wrapped in a nested point-and-flag pair, so the triangle and slanted-band cases turn into long columns of triple braces where inside and outside points are mixed together. The zero-length segment case also sits in its own test apart from the other segment-band checks. I want the suite to state which pixels are in and which are out more compactly and to group the band checks together, keeping every pixel that is checked today.

The anonymous namespace has a small `PixelCase` struct holding a `CPoint` and an `inside` flag. `expectPixels` takes an initializer list of these and checks `rgn.PtInRegion(c.p)` against the flag with `EXPECT_EQ`, printing the coordinates on failure. Each call site therefore needs three levels of braces per entry, and clang-format spreads the triangle and slanted-band calls over eight or nine lines each. You have to scan every line's trailing `true` or `false` to see the split, even though each list already puts its inside points first.

The simplest fix that keeps the helper is to change its signature to two lists of `CPoint`: one expected inside, one expected outside. The body loops over each with `EXPECT_TRUE` and `EXPECT_FALSE`, keeping the same coordinate message. With that the struct is gone, and each call collapses to a line or two that reads as "these in, these out." I thought about switching to `pixelsDifferingFrom` with an expected rectangle, but that only fits regions that are rectangles, and the slanted band and triangles are not. Explicit sample points are still the right tool there. A table-driven loop like the one used elsewhere would not remove any noise here, because the data is just points.

The call sites need care to keep every point and its classification. The slanted band keeps (0,0), (9,9), (5,0), (0,5) inside and (-1,-1), (10,10), (7,0), (0,7), (15,0) outside. The comment about |y - x| < 6 and the `GetRgnBox` check on (-3,-3,13,13) stay as they are. The two triangles keep their four inside and four outside points each, in the same order.

The zero-length segment test belongs with the axis-parallel band test, since both describe how `Util::createRgn` turns a segment plus half-width into a band. I'll rename that test so it covers both behaviours and add the dot case after the three rectangle checks. It still uses `ASSERT_NE` against nullptr before dereferencing and still checks `isEmpty()`. Instead of probing only (4,4) with `PtInRegion`, I'll compare the dot against an empty rectangle with `pixelsDifferingFrom`. That helper probably scans an area around the expected rectangle and reports any pixel whose membership disagrees, so an empty expected rectangle should catch stray pixels near the point, not just the centre. I still need to check the scan area covers (4,4) and its neighbourhood so this is at least as strong as the old single-point check. I also need to confirm that `pixelsDifferingFrom` copes with a default-constructed `CRect` as the expected shape.

Nothing outside this test file depends on `PixelCase` or the old `expectPixels` signature, since both live in the anonymous namespace. Other test files are being tightened in the same spirit, merging closely related tests and cutting helpers that no longer earn their keep. The two changes are independent.

What the tests should pin down is unchanged: the axis-parallel bands cover exactly their grown rectangle in either direction; a zero-length segment yields a non-null but empty region with no pixels; the slanted band follows the diagonal with the stated bounding box; and the triangles contain the pixels between base and tip but exclude the tip pixel itself and points just past the base. After the rewrite I'll confirm the number of checked points per region matches the old lists, so no expectation is dropped.